Three test files each build a one-colour bitmap file by hand. Two ways of laying out the header sit side by side: a Win32 struct write, and byte-by-byte packing. The side-bar tests also hard-code a 1×1 image. The copies can drift apart, and a mistake fixed in one stays in the others. The tests should all get bitmap bytes from one shared, well-defined source in the common test helpers.

Today the Win32 UI test's WriteBitmap fills a BITMAPFILEHEADER and a BITMAPINFOHEADER and streams the structs out. It then writes a padded 24-bit row in blue, green, red order, height times. The forms test builds the same 54-byte layout by hand with little-endian put16/put32 lambdas and sets the resolution fields to 2835. The side-bar test has its own TinyBitmap. Each file solves the same problem its own way, and they do not even agree on header fields: the struct version leaves the image size and resolution at zero. I want one helper in the shared test-support header, next to ReadBytes. It returns the file as a string, takes width, height and red, green and blue bytes, and lays out a bottom-up image with rows padded to a multiple of 4. It uses explicit byte packing rather than the Win32 structs, because the shared header should not need windows.h for the portable tests, and explicit bytes never depend on struct packing.

Each WriteBitmap then becomes a thin wrapper. The Win32 one splits its COLORREF with GetRValue, GetGValue and GetBValue, and the forms one passes Color's r, g and b. The side bar asks for a 1×1 black image. The shared header needs <cstdint>, and the forms test no longer does. The width of 1 matters: a 3-byte row must pad to 4 bytes. A test should check the file size field, 54 plus stride times height, and the colour order in the pixel data.